The "Add ... section" buttons should write the '#'-framed comment block built from "Remarks" straight into "Result section for ini file", ahead of the section. The block's width must count characters in each line as the text control reports it, and must not count the "\r" of "\r\n". The "Show leading zeroes" checkbox should also take its click event, while still changing nothing.

Today each add-section handler copies the Remarks control into a Remarks record through ReadRemarks. The section writer then builds the comment block with CommentBlock, joins it to the section, and the handler appends the combined pieces. I want the dialog to write the block itself, from its own text controls. So I split the writers into body-only functions such as DiscreteControlSectionBody. I move the placeholder test and the clamped frame width into BeginsWithPlaceholder and CommentFrameWidth, so that CommentBlock and the dialog share them. Each handler builds the section body first, appends the block, then appends the body.

The width comes from GetLineText and a character count, not GetLineLength, because on GTK GetLineLength would count the "\r". A line holding "Höhen" must count as 5. An empty Remarks writes no block, and neither does one that starts with the placeholder when the test applies. A count of 0 or less still writes a bare "\r\n". For tests, LongestLineLength and AppendCharLine are declared on the dialog. I also bind an empty OnCheckBoxLeadingZeroesClick to ID_CHECKBOX1, and a test checks that it handles the event while "Inputs only" does not.